When a single-instance app is launched a second time, the new process quietly exits. The user sees nothing happen, even if the existing window is minimized or hidden behind others. The second launch should bring the already running window to the front and restore it if it is minimized.

Today RunProgram creates the instance mutex through host.CreateInstanceMutex(values.AppID). When the mutex already exists and the launch is not a child instance (args[0] equal to the AppID, two args), it returns 0 and does nothing else. The fix is to add ActivateRunningInstance(appId) to IStartupHost and call it just before that early return. Putting it on the host keeps the window lookup out of the portable startup logic. The Win32 host implements it in this file by delegating to BringRunningInstanceForward from running_instance.h. RunMainForm publishes its handle under the AppID once the form is shown, so the second process can find it.

Edge cases: the first instance may still be starting up and not have published a window yet. The call should then probably do nothing. Child instances must never activate anything.

FakeStartupHost records the activated IDs. InstanceRules should check that an activation with the AppID happens exactly when no window runs, and none otherwise.